When a second copy of the tool starts while another process is flashing a device, it still treats that device like any other. It may query its firmware version, it leaves the upgrade, download, version and reboot buttons pressable, and it only refuses with a critical box once someone tries to flash. Addressing a device mid-flash can disturb the flash. Killing the first tool's window also counts as a cut-off flash, although the flashing program keeps running. Wanted: list the device, say another process is flashing it, touch nothing, and resume normally, reporting the interruption, only once the flash is really gone.

At the moment `twoProcessesOneDevice` checks that a second window does not mistake the other process's running flash for an interrupted one. It then presses local update and expects a critical box with `kOtherProcess` and no flash in the args log. It only checks `veldFlashes(argsLog)`, so version queries by the second window are probably allowed today. After `child.kill()` the test assumes a stale lock and a reported cut-off flash. That reflects a model where the front end's death ends the flash. With the machine lock now held by the flashing program itself, the VELD program can outlive its front end, so the kill alone no longer means a cut-off flash.

What I want the session to do is recognise that the lock is held elsewhere before it reads anything. It should report that through `isWaitingForOtherFlash()` and put the `kOtherProcess` message into the list. The window still selects the device by name but disables `pushButton_localUpdate`, `btn_download`, `pushButton_getVer` and `pushButton_reboot`. Disabling up front is better than keeping the old refusal at press time. The refusal guarded only flashing, while the version read on selection and a reboot could still reach the device. The test double in the session tests already flags any read or reboot while `heldElsewhere`, which matches this.

The edge cases I need to cover come in order. The first is a `refreshDevices()` after a device change. It must not slip in a read, so I run the same checks a second time. The second is the front end killed while its VELD child lives on. A fresh window must still leave the device alone, and the record file must stay byte for byte as it was. The third is the flashing program gone as well, as after a power cut. Then the lock is free and the window should notice without a restart. It should enable local update, drop the waiting state, show the interrupted-flash entry in red and issue a `version` query, which the args log should start with. This implies the session polls or watches the lock while waiting. That part of the session and window code still needs wiring.

For the test to stage this, the test process has to be able to reap and kill the orphaned VELD program. So I call `adoptOrphans()` before starting the child, and after the kill I retry `killOrphans("VELD")` until it finds exactly one. `toolKilledMidFlash` relies on the same "kill the front end, then the flasher" story and needs the same pair of calls. Otherwise its record check would run against a flash that is still going.

The shared checks sit in one lambda, `leavesTheFlashAlone`. Because `QVERIFY` inside a lambda only returns from the lambda, each call is followed by a `QTest::currentTestFailed()` check so the test stops early. The final part keeps the existing behaviour, where `next` sees the interrupted flash and the queued No answer is used. The first window's block also confirms the child was still running while that window was up.